The routines that write calls and jumps into the assembly output take the whole compiler object, although all they use from it is the output stream and the long-calls setting. Because of this, the low-level code generation layer depends on the driver, and these routines cannot be used or tested without building a full compiler. I want them to depend only on what they actually read. Every caller, including the control-flow words, literals, interrupts and RCALL references, must produce exactly the same assembly text as today in both the short form and the long (-l) form.

Right now every writer in the jumps module (writeCall, writeCallWithW, writeCallWithLiteral, writeJump, writeJumpIfW, writeJumpIfFalse) takes a Compiler&. It pulls c.out for writing and asks longCalls(c), which simply returns c.settings.longCalls. Because of that one accessor, the jumps source includes driver/compiler.h and the header forward-declares Compiler. The codegen layer therefore reaches up into the driver. The only state it reads is one AsmOutput and one bool.

I'll bundle those two into a small aggregate declared in the jumps header, JumpOutput, with an AsmOutput& and a bool longCalls. Every writer will take it by value. The header then needs only a forward declaration of AsmOutput, and the source drops the compiler include. I also considered passing AsmOutput& and a bare bool as separate parameters. That makes every signature longer, and a trailing bool is easy to misplace next to the defaulted shortPrefix. Keeping Compiler& overloads next to the new ones would leave the dependency in place, which defeats the purpose. The struct is two words and cheap to copy. It holds a reference, so it must not outlive the output, but callers build it in the argument expression, so that is not a concern.

Compiler needs a jumps() member that returns {out, settings.longCalls}. Then each call site changes from passing c to passing c.jumps(). That covers the control-flow words here (if, else, again, until, while, repeat, do, ?do, loop end, leave, unloop, of, endof, endcase), plus the literal, interrupt and RCALL code elsewhere. The free function longCalls(const Compiler&) goes away, because its only job was to let the jumps module see the setting. The few places that branch on it outside a writer will read c.settings.longCalls directly: the PRODL store in compileRcallReference, the vector-slot limit in beginInterruptWord, and the tail-literal fallback in compileTailLiteral. Other files may still call longCalls(c), so I need to search the whole project before deleting it.

Some details need care. writeJumpIfFalse calls writeCall for _if_internal in its long form. It now passes its own JumpOutput through, so the long form still loads PCLATH and emits lcall. whileWord passes the "\tgoto  " prefix with two blanks to writeJumpIfFalse, and that argument has to survive the change. The writers take a snapshot of longCalls when jumps() is called rather than reading it live. That matters only if the setting changes while a word is being compiled, and nothing should do that.

In this file the change is mechanical. The label arithmetic, the pushes and pops on c.flow, and the writeLocalLabel calls that still take c.out directly all stay as they are. Only the first argument of the jump and call writers changes. popOrFail, pushDo and routineLabel(c, ...) still take the compiler, because they need flow state and name lookup.

Tests should lock down the emitted text. For each writer, both forms need checking. Short writeCall gives "\tcall label". Long writeCall gives the movlw high, movwf PCLATH, lcall sequence. writeCallWithW and writeCallWithLiteral put PCLATH before the W load in the long form. writeJumpIfW gives tstfsz plus goto in the short form and lgotonz in the long form. writeJumpIfFalse keeps its exact commented lines, and the while form keeps its two blanks. Because the writers now need only an AsmOutput and a bool, these tests can build one directly without a compiler. A program using each control-flow word, compiled with and without -l, should produce the same listing as before.